The update component has no thread priority setting, and its check log always says "Thread priority set to 1" whatever the caller wants. Callers need a low/normal/high priority setting they can assign, with the log reporting the value actually chosen.

Today the class carries settings such as RunMode and ShowMessages but nothing for priority, and ProcessAgent writes a hard-coded "Thread priority set to 1" line. I want a ThreadPriority enum class with tpLow, tpNormal and tpHigh, and a public member of that type that defaults to tpNormal. It follows the same declaration pattern RunMode already uses. The log line then converts the member to int. Because tpNormal is the middle value, the default still logs 1, so existing log readers see no difference.

The obvious next step would be to really change the process's scheduling priority. I won't do that. Once a priority is lowered, it cannot be raised again without privileges, and raising it needs privileges to begin with. So the setting is stored and logged only, and a comment on the member says so. A test on the default online-update path should check that the log contains "Thread priority set to 1" followed by CRLF.